Several driver source files each carry their own private copy of the same "trim both ends" helper, and the helper that wraps text in double quotes for error messages is only usable from driver code. The copies can drift apart, so a flag, file name or region name could end up quoted or trimmed differently depending on which command reports it. I want one shared way to trim and quote user-supplied text, reachable from core code as well as the driver. The argument reader should use it, so error messages stay exactly as they read today. The file should also build against the relocated platform headers.

The argument reader defines a local `trimmed` helper that returns `std::string(core::withoutTrailingBlanks(TRIMF(s)))`. It uses it in every error message that echoes the whole bad argument: `printMissingValue`, the unreadable-number branch of `checkValuePresent`, the "Expecting one of All, Mean…" branch of `readStatistic`, and the "Incorrect flag specified" branch of `applyFlag`. It also uses it to store pending option values in `takePendingValue` and to pass file names to `addName`. The quoting goes through an unqualified `inQuotes`. The trim/grid and statistics drivers each define the same `trimmed`, and the frame code spells the same trim out inline when writing the source legend.

The duplication is the real problem. The sensible fix is to rely on `core::TRIMF` itself to drop both leading and trailing blanks and return a `std::string`, since the frame code is being reduced to plain `core::TRIMF(inputs[k])` in the same effort. I need to confirm in the core text code that `TRIMF` really does the trailing-blank removal now. If it only trims the front, every value stored by `takePendingValue` and `addName` would silently keep trailing spaces and break file lookups. The quoting helper moves into core next to the `say` family, as `core::inQuotes`, and I call it qualified. I also include the core say header here. That is better than keeping a driver-local wrapper around `TRIMF`, because a wrapper would just be a fourth copy waiting to diverge.

The include paths for dirs and files move from `core/platform/` to `platform/`. I just update them, and the rest of the project presumably follows the same layout. The unqualified `sayAfterEmptyLine` calls in this file keep resolving as before. I still need to check whether the driver's console lines header also declares a `sayAfterEmptyLine`, which could make the call ambiguous once the core one is visible too. One call in `readStatistic` quotes `core::withoutTrailingBlanks(after)` rather than a full trim. I leave it as it is, only qualifying `inQuotes`, because its behaviour should not shift.

Edge cases: an argument that is all blanks should become an empty string, giving `""` in messages and an empty name for `addName`. That is what the old helper produced, so `TRIMF` has to behave the same. Quotes inside the argument are not escaped, and `core::inQuotes` wraps the text verbatim just as before. The `-statRank` message keeps its trailing-only trim. Once the core version exists, the other driver files should also drop their `trimmed`, and those that quote have to switch to qualified `core::inQuotes`, or they won't build.

A test should feed the reader arguments with leading and trailing spaces. For example, a padded unknown flag should give exactly `ERROR - Incorrect flag specified: "…"` with no surrounding blanks. A padded value after `-out` should store the bare name in `outName`, and a padded input name should reach the input list trimmed. A separate check should pin `core::TRIMF` on leading-only, trailing-only, both-sided and all-blank input. It should also check that `core::inQuotes` adds exactly one quote at each end.